Working out a capture's minimum and maximum for normalisation is slow on large cubes. Today every sample is decoded to a float, pushed through the conversion steps and scanned, even though only a few values matter in the end. The raw source should be able to report, in a single read of the file, the smallest and largest stored sample of each band and column, plus the very first sample. The conversion can then derive the extrema from those when its steps preserve order. The results must match the full scan bit for bit, NaN and zero signs included, for every sample type, byte order and interleave.

Right now the line source only hands out decoded data. readBandRows reads raw bytes, converts each run to floats with decodeRun, and passes them to a RunHandler. The conversion's extrema() builds on that: it walks every block, runs the steps and gives each line to an ExtremaScan. So every sample is converted and stepped, and then nearly all of them are thrown away by a comparison. For a minimum and maximum that is mostly wasted work. I want the source to collapse the whole file into one low and one high per band and column position. The conversion layer can then decide whether those bounds settle the answer.

I will compare samples in their stored type and convert only the final per-position results to float. withSampleType already dispatches on the sample type for decodeRun, so a templated storedRanges<T> behind a plain columnRanges() fits the existing pattern. Building on readBandRows and comparing floats would be simpler, but it keeps exactly the per-sample decoding this is meant to remove. Converting after the comparison is sound because every conversion to float is monotone, including int to float and double to float. That conversion may round, but it never reverses order, so the min and max of the converted values are the converted min and max.

I read the file as runs. A run is a whole line of lineSamples_ for bil and bip, and a band row of width_ for bsq. Runs are read a few at a time into a block of about 256 KiB so the block stays cached, with at least one run per read. Byte swapping happens on the raw block before any comparison. A small RunningRanges helper keeps per-position lows and highs over the stored positions. For bsq, run number r belongs to band r / height(), so it starts at position band * width_. Once all runs are read, I map stored positions to band-interleaved ones. For bip, column x of band b sits at x * bands + b. For bil and bsq it sits at b * width_ + x. That matches the order one line has after decoding.

NaN is the subtle case. Writing the updates as "v < low ? v : low" and "v > high ? v : high" means a NaN never replaces a value. Floating types start at plus and minus infinity, so a column of only NaN ends up low = +inf and high = -inf, and the header comment has to say so. Integer types start at max() and lowest() instead. I also record the first stored sample. In all three interleaves that is band 0, line 0, column 0, and the caller needs it to detect a leading NaN and to settle the sign of a zero. For that caller I add holdsIntegers(), which is true for every type except float32 and float64, since integer samples decode to finite values and zero decodes as +0. How the conversion uses these bounds under calibration and gain is its own concern. I only need to be sure the bounds are exact.

A zero-sized cube would leave the block empty and first default-constructed. Geometry is probably validated earlier, but that needs a look. The file offsets assume the samples start at headerOffset with no padding between them, which is probably how the rest of the reader treats the file.

For tests, the existing every-layout check should compare columnRanges() bitwise against ranges computed from the decoded expected values, with NaN passed over. It should run for every type, interleave and byte order, and also check that first equals expected[0]. At the conversion level, a parameterised case should confirm that the extrema and the normalised output match a plain band-sequential scan. It should cover zero minima, calibration, NaN and infinities.